The text-file tests carry their own private helper that makes every write fail beyond a given file size, so a disk filling up mid-save can be simulated. Other tests need to simulate a full disk in the same way. Copying the helper into each of them would be wasteful. The full-disk simulation should live in the shared test support, and the text-file tests should use it from there.

Right now the text-file test defines FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count while keeping the hard limit. The destructor restores both. The file pulls in csignal and sys/resource.h only for this. failedWriteKeepsOldFile builds it in a std::optional and only emplaces it when sizeLimit is positive. It checks ok() because setrlimit can fail. The helper is generic and not tied to text files, so it belongs in the shared testsupport header. Other tests can then fake a full disk without their own copy.

I move the class into TestSupport as DiskFullScope with the same behaviour. The rlimit and signal includes move with it, and its comment says a write past the limit fails rather than raising SIGXFSZ. I also delete copy construction and copy assignment. Two copies would each restore the old limit and handler, and whichever is destroyed second could undo or repeat the restore. std::optional only emplaces it, so no copy is needed. In this test file I drop the anonymous namespace and the now-unneeded includes, include testsupport.h, and switch the optional's type. rlim_t still reaches the test through the support header. The test keeps pinning down that a failed write leaves the old file intact, both with and without the limit.